The overview only shows fields where a model has already produced a report. A field that is set up for an advised model but has never been run for it is left out, so users cannot see what still needs running. Each such field should get its row, with a "not run" cell for every answered model that has no report. The weather line should also read cleanly in presentations that show no column headings.

Right now readOverview builds everything from the register's report listing, so a field and model only appear once a run exists. Being "set up" for a model shows in the register as answers to that model's field questions: a season's start, a variety, a year. I plan to expose modelsAnsweredFor(farmId, fieldId) and build rows from the union of answered models and models that have reports. That means readOverview also reads the farms and fields tables, and its nullopt case and comment have to cover those too. A cell with no report gets no report number, only a problem text, "Run the model for this field to see its advice." Opening such a cell has to do nothing, so the window's open handler must also check reportNumber <= 0. modelsAnsweredFor makes the field the database library's current one, and the comment should warn about that.

For weather, the headed table cell already says "Weather", so "weather to …" repeats the word. I'll drop the word from the text and add a headed flag to CellPart. Presentations without headings then put "Weather: " in front. That beats keeping the word in the text, which would still repeat it under a heading. A test should check that an answered but unrun field such as South Orchard gets a row with the run-the-model advice.